The run-names tests that rely on a POSIX file system's name limits (255-byte names, a folder path of any length) are wrapped in a Windows preprocessor guard. On Windows they are not compiled at all, so a Windows build never checks that they still build, and nothing in a test's name says why it is missing there. I want these tests compiled on every platform, grouped under a name that marks them as POSIX-only so a Windows run can leave them out. This should match how the list-names, language-loader and settings-store suites now mark their own POSIX-only tests.

Right now four tests sit inside an `#ifndef _WIN32` block near the end of the file. They split, merge and mix documents whose names run past the limits, and they stretch a 249-byte base so that "01.pdf" to "99.pdf" give 255-byte names and "100.pdf" gives 256. They also cover an encrypted input merged into an output name that fits. All four use the `RunNamesTest` fixture. On Windows the preprocessor drops them, so their code is never even type-checked there.

Their assumptions are real: byte-counted name limits under a folder of any length describe a POSIX file system, not Windows. So they should not run on Windows, but hiding them from the compiler is too strong. I want them built everywhere and kept from running by name. A fixture that derives from `RunNamesTest` with an empty body, `RunNamesPosixTest`, does that. It inherits every helper the tests use and puts "Posix" into each test's full name. The Windows run can then probably exclude them with a filter on that suffix, which still needs checking in the test setup. The other suites take the same route: `ListNamesPosixTest`, `LanguageLoaderPosixTest` and `SettingsStorePosixTest`.

A `GTEST_SKIP` in `SetUp` would be another way. The settings-store fixture used to skip on Windows like that. But a skip hides the reason inside the body, while a separate fixture names it in every test's name. Keeping the `#ifdef` would not get the tests compiled on Windows. I will put a short comment above the new fixture saying why these tests are POSIX-only.

Once the guard is gone, everything these tests call must compile under Windows: `nameOfBytes`, `folder`, `pdfIn`, `writeEncryptedPdf`, `strayTemporaries` and `pageCount`. I should confirm none of them is itself declared only under `#ifndef _WIN32`. The test bodies and their assertions stay exactly as they are. Only the fixture they run under changes, so on POSIX systems they must still pass unchanged. On Windows they must build and not run. I should check that the Windows test run really excludes the Posix-named tests, not just that the build succeeds.